The tool-schema source is not laid out the way the project's formatter would lay it out. Several declarations are wrapped at a narrower width than the configured line limit, and one return statement runs past that limit. As a result, running the formatter produces spurious diffs. The file should match formatter output exactly so formatting checks pass and future diffs show only real changes.

Right now, task_start_schema splits the max_attempts initializer across two lines even though it fits on one. task_propose_schema breaks after object_schema's opening parenthesis, which is not the layout the formatter picks. tool_def returns a single Json brace list that runs too long for the column limit. This looks like the file was last formatted with a narrower limit, or was edited by hand. The handlers and their header elsewhere show the same pattern, so this is a sweep to bring them all in line with the current formatter configuration, not a one-file fix.

Nothing about behaviour changes. The schema contents stay the same: the same keys, the same descriptions, the "default" of 4, and the same required fields. The key order inside tool_def's Json object stays the same too. I'll let the formatter do the rewrapping rather than adjust lines by hand, so the result is reproducible. I'll also check that the other handler files end up matching. No new test is needed. The useful check is that the existing tools/list output is unchanged, and that a formatter dry run over these files reports no differences.